When a script reads a data file saved with a UTF-8 byte-order mark, as some Windows editors write it, the mark becomes part of the first line read. A number such as 12.5 then fails to read as a number, and a text comes back three characters too long. The mark at the very start of the file should be ignored. The same bytes appearing later in the file should still be read as text.

Today ReadLine reads bytes with fgetc up to the LF, drops a trailing CR, and returns the line as is. A leading EF BB BF therefore stays at the front of the first line, and INPUT# sees it. The script editor's loader already drops such a mark, but it does so on the whole text after loading the file. Channel reading goes line by line through ReadLine, so I need the check there. I record whether ftell(f) is 0 before the first fgetc, so the mark is skipped only on the file's first line. Only the first three bytes are stripped, and only when they are exactly the mark.

A mark at the start of a later line, or anywhere after byte 0, stays text. That means a mark plus "x" reads as length 2. Since the CR is removed first, a line holding only the mark followed by CR LF becomes empty. A test should open two files, one holding a number and one holding a text, each with a leading mark, and include a mark on a second line. It should check that the number doubles correctly, that the later mark keeps its length, and that the text is clean.